The clone data file reader's fuzz target runs against a full-size image. Each run therefore spends most of its time setting up and comparing whole-image buffers rather than exercising the reader. The whole-image range table is also large enough that the fuzzer cannot realistically reach full coverage. The target should check the same properties: known result codes, an untouched image on failure, exactly one message on failure, and coverage on success. It should run much faster so each fuzz run tests the reader's logic.

Today the harness sizes both `image` and `before` to `ImageSize`. It reads with either no range table or `WholeImageRanges`, and on success it calls `CheckCoverage(WholeImageRanges)`. A failed read must leave `image` identical to `before`, so every failing run pays for an `IsDifferent` comparison over the whole image. That is on top of whatever per-run cost a full-size image brings, which probably includes the setup that takes `before` as the baseline. The reader's behaviour does not depend on how big the image is, so the large image only slows the fuzzer and makes complete coverage of the table unreachable.

I'll size both buffers to a local constant of 256 bytes. I'll add a matching table of one range running from 0 to the last byte, followed by the `{1, 0}` entry that `WholeImageRanges` probably also ends with, as the frame fuzzer's tables do. Shrinking `ImageSize` globally would affect other code. Using the small table only in the read but keeping `WholeImageRanges` in the coverage check would fail, because coverage would then demand bytes that were never read. So `ReadBytes` and `CheckCoverage` must use the same new table.

The no-table path of `ReadBytes` still needs a look: it may assume a full image. The invariants stay the same and remain the test: only codes 0, 3, 4, 6, 7 or 8; no change to the image on any failing code; exactly one message shown exactly when the code is nonzero.